Every change the player makes to the hunt currently works the whole course out again from nothing. That includes a tick, a Draw that records nothing, and an undo or redo. Each time, the misfit count for every position on the map is rebuilt from all the hints, the positions to search are re-derived, and the next hint and the check are weighed again. With many hints this makes ticking and drawing feel sluggish. The hunt should rework only what a change actually touches, and the state it shows must stay exactly what a freshly built hunt would show.

Today `work_out` starts from the log's tail on every call. It copies the hints and finds their contradictions. It then calls `misfits(s.hints)`, one pass over the map that counts every hint, and runs `yellow_area` over the result. It then calls `next_hint` and, once the hunt has ended, `check_spot`, which is probably the most expensive step. None of this depends on the ticks. The positions to search follow only from the hints and from `search_.searched`, the positions the widenings marked. So a tick, or a Draw that leaves the observations unchanged, pays for the whole chain and gets back the same answer.

My plan is to keep what the last run found and to decide up front whether the course changed. It changed if the new hint list differs from `s.hints`, or if `search_.searched` differs from a stored copy that I'll call `weighed_searched_`. If it did, I drop the cached `next_` and `check_`, and they are weighed lazily when first needed. `to_search_` becomes a `YellowArea` rather than a bare `PositionSet`, so its count and misfits come along with it. That changes the reads in `draw`, `search_wider`, and the `checked_` comparisons to go through `.positions`. Clearing `to_search_` at the top of every run would throw the cache away, so I clear it only when there are no hints.

For the misfits, one easy option is to recount the whole map whenever the hints change. But a player's change usually touches one or two hints: leaving one out, drawing a new one, or undoing. So I match the old and new lists from the front and then from the back. The back scan is limited so it cannot reach into the shared front. The hints in the middle of the old list are subtracted, and the new ones in the middle are added, each through a per-hint adjustment that walks the rows of the hint's side. Past 8 changed hints, a full recount is cheaper, so I fall back to `misfits`. An empty `misfits_` means no hint has been counted yet, so it starts as zeros over `kPositionCount`.

There is also a cheaper way to find the positions to search. While no widening has marked anything, every hint's side is a rectangle of cells, and the positions that fit every hint are where those rectangles meet. Only when that meeting is empty, meaning the hints disagree, or once positions are marked, do I need `yellow_area` over the misfit counts. The yellow area is still shown when `to_search_.misfits > 0` or the search has been widened, as before.

I need to watch a few edge cases. If a change removes all hints, `to_search_` must be cleared and the count left at zero. The check branch in `draw` compares `to_search_.positions` against the earlier set. The cached `check_` is an optional of an optional, because "weighed and found no spot" has to be told apart from "not weighed yet". Undo, redo and reset replace the log tail wholesale, so the trimmed diff has to handle lists that share nothing at all.

The test should play sequences of moves the way the main window does: draws, draws at the cross, leaving hints out, widening, ticks, reset, undo and redo. After each move it should compare the kept state field by field against a fresh hunt rebuilt in one step from the same log, marked positions and ticks. `cut_nothing` is left out because it describes the Draw just made. The check is compared only where the played hunt offers one, since a fresh hunt has no memory of which check already agreed.